On the Update Room Status screen, clicking a branch in the tree that has no rooms still leaves the previous branch's rooms in the grid. Staff then see rooms that do not belong to the selected branch and may act on them. When the branch has no rooms, the grid should show only its header row.

Today the test emptyBranchKeepsRows fixes the stale behaviour in place. After clicking node "B99" for the seeded "Annex" station, it expects the room load for station "99" to be sent. It then expects the grid to keep its earlier row count, with "201" still in row 1, column 2. That is the wrong outcome. An empty result should clear the rows rather than leave the old ones behind. I am renaming the test to emptyBranchEmptiesRows. It will check that only the header row remains (rows() is 1) and that cell (0, 2) reads "Room #". The header staying intact matters, because clearing the grid must not also wipe its captions.

The screen's refresh code probably skips repopulating when the query comes back empty, and that still needs a look and a fix. The test should also keep checking the exact statement sent, so the change cannot quietly drop the query. The other screen tests now include "support/ScreenDrivers.h" in place of "RoomStateFixture.h", so this file switches its include as well.